The firmware upgrade command in the CLI works out its own result. It checks the link return code and the stop request, and it builds its own window text, including a misspelled "Succcess". Other commands are moving to shared device operations, and upgrade should do the same. That way its result, its stopped state and its wording match the rest of the tool and the window, instead of being worked out by hand here.

Today RunUpgrade calls context.link.UpgradeFirmware with the raw image bytes and length. After Progress.Finish it reports "stopped" only when the result is non-zero and StopRequested() is true. Otherwise it goes through Finish with LinkResultText(0), which the comment says carries the window's "Succcess" text. The test, info, database and note commands are being moved onto shared operations that return an Outcome, which SetOutcome then turns into the report. Upgrade is the one command left interpreting link codes and interrupt state itself.

I'll call the shared UpgradeFirmware operation with the link, the whole image and a CliCancel() token. I'll emit SetOutcome(report, outcome) so that cancellation, failure text and success text all come from one place. That lets me drop the Interrupt.h include in favour of OperationReport.h and operations/Firmware.h. I still need to check that the operation maps a stop between chunks to a stopped outcome and keeps the earlier exit status. Tests should pin down three things: a stop request mid-transfer still reports stopped, a link failure keeps its code and text, and success keeps the file and byte fields.